Every upload service's "last updated" time is stamped by the shared upload run as soon as a reading is found, before the service has sent or even decided to send anything. Each service should choose when that time is recorded, so the time shown in the Remote tab and saved in the preferences reflects that service's own behaviour.

Right now `UploadThread::Event_Run` takes the newest reading with `weatherMod::copyNewestWeather()` and returns if there is none. Otherwise, whenever `m_service.lastUpdated` is set and `m_service.prefsNode` is not empty, it writes `lastUpdatedText(reading->TimeStamp)` into that string and into the `LastUpdated` key under `Export/<prefsNode>`. All of this happens before any sending. Twitter already stamps its own time after it actually posts a changed status, so a blanket stamp in the shared run fits poorly with that. I plan to move the same block, with the same guards and the same preference path, into a member that takes the reading. Service code can then call it at the point that makes sense for it. A per-service "before or after" flag would be the other option, but a plain call is simpler and keeps the timing next to each service's own logic.

Because of the move, I need to check each service's run path and add the call where the old stamp is still wanted. CWOP in particular still has to record the time even when the connection fails, since its failure test expects `config.CWOP.lastupdated` to be non-empty afterwards. With no reading, nothing should be recorded at all, because the early return still comes first. The existing CWOP tests cover both cases. A test for a service that skips sending should show its time is left alone.